Our tests group several observed values into one EXPECT_EQ so that a failure reports them together. They do this two ways. Checks of three fields use std::tuple, while checks of two fields use std::pair. Seen side by side in the same test, the mix looks like it means something, and it doesn't. Adding a field to a two-value check also forces a change of form. I want every grouped check across the test files to use the same form, with behaviour and failure reporting staying the same.

Right now the single-measure and repeatability-log tests compare values as pairs. One compares Module1.TraceKind and ChannelCount against the pass kind and zero. Others compare the info text and colour against "Scan data failed" with VbColor::Red, or against the "could not be written to" message plus the path. The port, detection, control, connection, scan-option and engine tests do the same thing in two-value checks. Right next to these, three-value checks already use std::tuple, for example the serial open attempts, settings and buffer size, and the info font name, colour and size. Nothing is wrong with the pairs. The split exists only because of how many values a check holds, and that is the inconsistency I want to remove.

The simplest fix is to use std::tuple everywhere, since it already covers the larger checks and handles any count. Writing a helper or macro for grouped comparisons is another option, but it would hide the values gtest prints today and add indirection for no real gain. With class template argument deduction, std::tuple works exactly like std::pair here. The element types come from the arguments, so QStringLiteral gives QString, std::int32_t{0} stays int32_t, and the float literals stay float. Element-wise operator== and gtest's printing behave the same way for both. The left and right sides should deduce comparable element types, as they do now.

This is a sweep across several test files. I'll need to search the whole test tree for any remaining std::pair used in an EXPECT_EQ, so that no mixed case is left behind. Pairs used for other purposes are not part of this. No production code changes. The tests themselves are the check: they should compile and pass unchanged, and a deliberately broken expectation should still print every grouped value when it fails.